A number list drawn into a narrow field, such as a damaged route count in a three-column drop, can draw past the field and overwrite the screen next to it. The list should stay within the field's own width. A list too long to fit should show as question marks across the field.

Today DrawNumberList always pads or clips to kNumberListWidth. It ignores the width of the field that holds the list. ShowValue passes only the row, column, list and flags, so a field narrower than kNumberListWidth is overdrawn. The cause is that the draw routine has no way to know the field's width.

I'll add a width parameter that defaults to 0 in the declaration. Zero, a negative value, or anything above kNumberListWidth falls back to kNumberListWidth, so other callers keep their current behaviour. When the formatted text is longer than the width, I replace it with that many '?' characters instead of cutting it short. A cut list like "1,2," looks valid but isn't, and the marks make the overflow obvious. ShowValue then passes f.width.

The test should cover three cases on a row pre-filled with x:
- An eight-item list in width 3 gives "???" and leaves the rest of the x's untouched.
- The single value 255 fits exactly and shows as "255".
- The default width still shows the full list.